The session tests, and the project and main-window tests like them, depend on process-wide state. They register a fake programmer into the one global hardware table, and only if it is not there yet. They also save and restore the global wide link settings around each test. So one test's registration can leak into another test, and whether the fake is listed depends on which suite ran first. Each test should own its hardware rows and its link state, so that tests stay isolated whatever order they run in. Assertions about link timing should read it through the session under test.

Right now each fixture's SetUp checks HardwareIndex(kFake) and, if the row is missing, calls RegisterHardware with a lambda that takes no arguments. That lambda builds a counted fake and records it in Created(). The row goes into a static vector that lives for the whole process, so later tests reuse whichever lambda got there first. The main-window fixture registers its fake as listed (true), while the session and project fixtures register theirs as unlisted (false). Whichever runs first decides the flag. The fixtures also copy LinkWide() into savedLinkWide and write it back in TearDown. A test that fails halfway, or any code that holds the global, can still see another test's PGMTIME.

The fix is to give the session its own hardware table and link context instead of the globals. The hardware module already becomes a THardwareTable with Get, Index, Canonical, ByName, Create and Names. Its Create takes a TLinkContext& and passes it to the creator, then sets the context, hardware name and device set on the programmer. So in this file the fake's creator takes a TLinkContext&. I could keep registering into the built-in table and just clear the fake afterwards, but that still mutates shared state. The free functions now forward to BuiltInHardware(), so registering there would change what every other caller sees. A per-fixture TFakeHardware member, injected through session.SetHardwareTable, keeps everything local. Declaring it before session means it is built first and destroyed after the session, so the table reference the session holds never dangles.

With the link state owned by the session's context, the savedLinkWide member and TearDown go away. The timing assertion in SwitchDeviceBuildsBindsAndConnectsInOrder becomes session.LinkContext().Wide().PGMTIME, still expecting 0x7B. The device-set comparison reads hardware.table.ByName(kFake).DeviceSet instead of GetHardwareByName.

There are a few edge cases. In the SaveEnvironment test the second session, fresh, also needs SetHardwareTable. Otherwise its StartupHardware can't resolve kFake and falls back to the first row. StartupHardware("no such hardware") still falls back to GetHardware(0).Name. Since GetHardware now returns a reference to a row whose Name may not be a std::string, I'm wrapping it in std::string so EXPECT_EQ compares values. That fallback only matches if fresh's table puts the same row first as the built-in one. I'm inferring that TFakeHardware builds its table from the built-in rows plus the fake, but I still need to check that. In SetUp, Created() = {} still runs before anything is built, and the creator still copies failNextOn and installs the ESerialOpenError failure.

The other fixtures follow the same pattern. Projects gets its own TFakeHardware and injects it before SwitchDevice. MainWindow keeps the listed flag as true and drops RegisterDefaultHardware. It has to inject the table into window->Session() right after constructing each TMain. That includes the tests that build the window themselves, before show() triggers the posted start-up. The LPT dialog test swaps InstallVicLPT for the context's ReplaceLpt.

The tests should pin down that switching a device builds its programmer from the injected table, and that the range's timing reaches the session's own link context rather than a global. They should also check that the stored hardware and device are resolved against the table the session was given.